Mission playthrough tests still let each route tune how close the bot gets before engaging and how far it approaches. The bot should decide this by itself, with routes describing only the map, goals, seed, frame budget and whether it shoots. Per-route distance tuning hides weaknesses in the bot.

Right now `Route` carries `engageRange`, which defaults to 30.0f, and `approachRange`, which defaults to 0.0f. `Expect` passes both straight into `Plan` together with the map, goals and `shoot`. That lets a route paper over bad targeting by hand-picking a distance. I want the bot to work out its own engagement behaviour, so the route should only say which goals to hit and whether the trigger may be pulled at all. I am dropping both fields from `Route`, building `Plan` from just the map, goals and `shoot`, and adding a short comment on `shoot` so its meaning is clear once it stands alone.

`Plan` probably needs the matching fields taken out, and the bot logic needs a sensible built-in range. That code still needs a look. So does every route table that sets these fields through designated initializers, because those entries will no longer compile. With the values gone, each route must still reach its expected result and result screen within its frame budget. Any route that only passed because of a tuned range should show up as a failure, not be quietly re-tuned.